When a jog pad gets the focus, its title grows to carry "F12" and the Page Up/Down and Home/End hints. This widens the pad, can take width away from the position fields so values lose their sign or digits, and shifts the frame. The pad titles should stay fixed, the hints should show somewhere else, and giving the focus to a pad should move or squeeze nothing on the panel.

Today showPadFocus rewrites each pad's title. The focused pad's title gets "F12" in front, and the first pad's title also gets the paging keys after it. The group box's width follows its title, so the layout can give the pad more width and take it from the position fields. focusInEvent also sets a border with an 8px top margin, and focusOutEvent clears the style sheet, so the frame geometry itself differs between the two states. I'll stop touching the title. Each pad gets a word-wrapped label inside it. The label is always at least two lines tall, so the pad's height doesn't depend on which pad has the focus. The pad's minimum width is set to the width of its title plus 24 pixels, so the title is never cut.

One frame style, where only the colour changes, goes in a private applyFrame. The constructor and both focus events use it. The paging hint only makes sense when axes 3 and 4 exist, and that is probably the case when the second pad is enabled. The position fields also need a minimum width that fits their longest value with its sign. A screenshot test on the 1920 and 1366 screens, at minimum size and maximised, should check that a field's text area holds that value whichever pad has the focus, and that the pad title doesn't change width.